Every file result in a conversion run carries the same failure described twice: an English reason string and a Japanese cause string, both built where the failure happens. The two can drift apart. Code that only needs to know what went wrong has to compare display text, and the core run code is full of wording for two languages. The wanted outcome is that a result records what went wrong once, as data. Each language's wording should come from one place when it is shown, and the existing Japanese messages must stay word for word the same.

Right now a `FileResult` has a `reason`, a `std::string` in English, and a `cause`, a `std::u16string` in Japanese. A success is marked by an empty `cause`. The page-run tests in this file check `cause` against exact Japanese strings, check that `reason` is non-empty for every status except `Unsupported`, and search `cause` for "600" when bound images below version 700 are refused. `SummarizeFile` takes a `std::string*` and fills it with an English error message, which these tests pass along to the assertion.

The trouble is that the failure's meaning is lost as soon as it is turned into prose. Every place that fails has to write two strings and keep them in step. A caller that wants to branch on the kind of failure can only search the text. Tests in other files do exactly that, for example looking for "read-only" or "injected failure" in `reason`. So I want `cause` to become a small structured value with a `kind` and whatever details the message needs. Two renderers, `en::CauseText` and `ja::CauseText`, will live with the rest of the per-language texts.

The code suggests an easier route: keep `reason` and `cause` as strings and just add a `kind` enum next to them. I don't want that. It still makes the failing code write the prose, and the two languages can still disagree. Pushing all wording into the texts modules means the run code never holds display strings at all. For the same reason, `SummarizeFile` should report a structured failure that `en::SummaryFailureText` renders. Callers that don't care about the failure, like the inventory test here, can probably leave the argument off. That depends on the parameter being optional, which I still need to confirm.

Success needs a proper value. `FailureCause::Kind::None` replaces the old empty-string check, and a converted file must carry exactly that. `Unsupported` is now a kind of its own. The old test only expected an English reason for other statuses, and I keep that guard rather than widen the promise. Preview results go through the same path, so an unreadable file in a dry run must still render non-empty text in both languages. The refusal for bound images has to keep the version number "600" in its Japanese text, so that detail has to travel inside the cause and not be lost when the text is built.

Other things have to follow. Every call site that read `reason` or compared `cause` to text has to move to `kind` or to the renderers. That includes the IO-fault tests, the run-names tests, the corpus-drops test, and the conversion-run tests. The conversion-run tests also seem to change in how failures reach the UI, now going through a `FailureLines` helper on the report instead of a message box. I need to check those callers and `RunRequest`'s construction carefully rather than assume they line up. Any code that shows failures to users, in the window or on the command line, has to switch to rendering as well.

The tests should fix the things users see and the things code relies on. The Japanese rendering of each failing fixture must equal the same exact strings as before. The English rendering must be non-empty wherever it was before. A converted file must have kind `None`. The bound-image refusal must still name "600". For diagnostics, assertion messages will print `en::CauseText` of the cause, so failures stay readable.